Tooltips in Velmora disappear too quickly, and users often can't finish reading a longer hint before it goes away. Hints should stay on screen long enough to be read, and this should hold across the whole application, not just in one window.

Right now the first-instance startup path builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and then carries on with the default tooltip behaviour. Nothing anywhere changes how long hints stay visible. The fix belongs in one place that covers the whole app, not in each form that happens to show tooltips. So right after the QApplication is created in RunFirstInstance, I'll call a small helper from a new ui/HintPause header and pass it the app. That keeps the startup code short and puts the Qt details in the ui layer, next to the forms that depend on it.

The helper has to run after the QApplication exists and before any window shows a hint. Placing it right after setApplicationName does that. The helper probably works through an application-wide setting or event filter, and I still need to check whether widgets that set their own tooltip duration override it. A test should create a widget with a tooltip and confirm that, once the helper has run, the hint stays up for the longer period instead of the Qt default.